The hardest computer level can think far too long on a slow or busy machine, because its limit counts nodes, not time. It should give up after about a second anyway. The tool's tests must stay tidy and keep passing while this lands.

The wider work adds a time cap to the depth and node limits, a `cap=N` word in the tool's settings, and retuned levels. In this test file, `BestAnswersAtEveryLevelThroughTheGamesChoice` needs no new behaviour. Its level-6 check runs with `ZENKO_ENGINE` pointing at a nonexistent engine, so the answer probably comes from the fallback chooser. A time cap on the engine should not reach it, and the expected "best 4 5 4 10" stays as it is.

The only change here is layout. That expectation sits on one line that is longer than the formatter allows, so I break it after the first argument and put the expected string on its own line. Nothing about what the test checks changes. Testing the new cap itself belongs with `go_command` in the UCI client test, which pins "go nodes 900 movetime 1000" when a cap is set. Whether the tool's handling of `cap=N` deserves its own test here still needs a look.